The command-line tool can only pull pictures from the document camera on demand. Running "receive --all" fetches every occupied slot again, even when the folder already holds the same pictures, which wastes time on a slow serial line. There is also no way to keep a folder in step with the unit while someone stores pictures into it. Users want two things: a way to receive all slots but skip the ones already saved unchanged, and a way to keep watching the unit and save each slot's picture as it changes until interrupted. The usage text and exit codes should describe both.

Today the option parser knows eight actions: model, status, map, receive, send, store, recall and command. Each one's argument count is set in the kActions table. Options are parsed in a single loop. `-o` sets the output folder, `--all` sets `options.all`, and any other dash argument is rejected unless the action is command. After the loop, `--all` is refused for anything except receive. Nothing lets receive skip a slot whose file is already right, and nothing repeats. The usage text lists exit codes 0 to 3 and nothing else.

Both features need the parser's help. Skipping unchanged slots fits best as a modifier on `receive --all`, so I am adding `--new`. It only has meaning with `--all`, so I refuse it otherwise with "--new belongs to receive --all". Checking `options.all` is enough there, because `--all` is already tied to receive. The receive code elsewhere decides "unchanged" by comparing each slot's size and CRC-32 with the file in the folder. When the unit does not report those values, it falls back to receiving everything. The usage line should say "same size and CRC-32" so users know what counts as unchanged.

Watching is its own action, not a flag on receive, because it loops until Ctrl-C and behaves differently. I am adding "watch" to kActions with no positional arguments and growing the array from 8 to 9. It takes `-o` like receive. It also takes a polling interval, `--every SECONDS`, defaulting to 2 (the default presumably sits in the `Options` member `every`). I parse that value with `std::strtod` instead of reusing `parseNumber`, because fractional seconds are useful and `parseNumber` accepts only digits. The value must consume the whole string and fall between 0.1 and 3600 inclusive. Writing the range check as `!(v >= 0.1 && v <= 3600)` also rejects NaN. The empty-string check catches `--every ""`. A bad value gets the message "--every takes seconds from 0.1 to 3600, not "…"".

An out-of-range interval is rejected rather than clamped. A mistyped interval should say so loudly. Clamping would silently hammer the line or go quiet for hours.

`--every` on any action other than watch is a usage error. `options.every` holds a value whether or not `--every` was given, so I cannot tell from the option itself whether the user supplied it. That is why I track `everyGiven` as a local flag. The check happens after the loop, so argument order does not matter. `--new` is also an option, so it must be matched before the generic "unknown option" branch, as `--every` is.

The watch loop itself lives in its own file. It polls a short stamp, fetches the print table only when the stamp changes, and saves differing slots. The usage text has to describe it, and the exit-status line gains "watch ends with 130 on Ctrl-C and 143 on SIGTERM". Those codes presumably come from the new shared exit-code header and the stop-signal handling, which I should check agree.

Tests should pin down the following. `watch` parses with zero positionals and rejects any extra argument. `--every 0.1` and `--every 3600` are accepted. `0.09`, `3601`, `abc`, `2s`, `nan` and an empty value are refused with the message above. `--every` without a value reports the missing seconds. `receive --every 2` fails with "--every belongs to watch". `receive 3 --new` and `status --new` fail with the `--new` message. `receive --all --new -o DIR` parses with `onlyNew` and `all` both set.